The Kestro import's "Copiar a" folder is checked differently from how it is used. A share path such as \\host\Audio\copias is accepted by the import itself, but the form check rejects it as a missing folder. A path that climbs out of its share only fails once the import is underway, instead of being reported up front with the other problems. Separately, a text row stored under an audio key can supply that key's imported data. A key that has only text rows should report that it does not exist. Both should be fixed.

Right now `Validar` tests the trimmed `copiarA` text with `QFileInfo(...).isDir()`. `Importar`, by contrast, trims it and runs it through `ConvertirUNCARutaLocal`, turns backslashes into forward slashes and appends a trailing slash before it copies anything. A share path is therefore valid to the import but never passes validation, because the UNC form is not a local directory. `ConvertirUNCARutaLocal` can also raise `EInOutError` for a path that leaves its share. `Validar` never calls it, so that case reaches `Importar` and only fails there.

The fix is to give both callers the same conversion by moving it into one helper, `CarpetaDeCopia`. For an empty entry it returns empty, and otherwise it returns the local folder ending in "/". `Validar` catches `EInOutError` and adds its message to the reasons, alongside the usual "No existe la carpeta" check run on the converted folder. I keep the user's trimmed text in that message rather than the converted path, since the user typed the text and the existing "/no/existe" case expects it. `Importar` then just calls the helper. An exception there after validation would be unusual, so I leave it uncaught. Checking only the raw string would be shorter, but it would keep the two rules apart and the bug would come back.

The second problem is in `ImportarClave`. It takes the first `audio` row for a key, ordered by ID, without looking at `Texto`. A text row filed under an audio key, or a key made only of text rows, can then supply the title and other fields. When `m_conTexto` is set, I add a condition that accepts only rows whose `Texto` is NULL or empty. This probably mirrors how the catalogue already lists only audio rows, but the catalogue SQL still needs a look to confirm the two agree. With that condition, a text-only key hits the existing `Eof` branch and reports "La clave no existe en" plus the host. The row order and `LIMIT 1` do not change.

Tests should pin down four things. A text row that shares key K1 leaves K1's imported title unchanged, and importing T1 gives exactly one error of the form "Clave T1: La clave no existe en <host>.". A UNC copy folder under the test share passes validation and copies into the matching local folder. Cancelling after the first key is worth covering in the same run: only that key's file and database row should remain. Finally, a path that climbs out of the share through "..\.." should fail validation with the `EInOutError` message and import nothing.